The template editor's "Uložit jako" needs an on-screen check that it behaves like a real save dialog. Opened on the sample template, the dialog should start with the template's name (SMO50.MSD) and write the template under whatever new name is typed. Quitting the program while a template has unsaved changes should first ask the quit question and then the template's own "Uložit otevřenou šablonu ?", and answering Yes should save the template. Every message box on the way should carry a Czech title. Today nothing on screen covers this path.

The fixture's answering timer fires every 50 ms and looks at the active modal widget. It records the class of any form window. It clicks the default button of a message box. Any other QDialog it simply accepts. That works for forms and questions, but a QFileDialog would be accepted with whatever name it happens to hold. So a test can neither choose where a template is saved nor see what name the dialog started with. The timer also keeps no record of the boxes it answered, so nothing can check their titles, their text or their order.

I want the timer to handle file dialogs only when a test has set a name to answer with. When it has, the timer finds the dialog's "fileNameEdit" line edit, remembers its current text, replaces it with the chosen path and accepts. The widgets may not be built or visible on the first tick, so if the edit is missing or the dialog is not yet visible it returns and tries again on the next tick, rather than accepting too early. When no name is set, a file dialog falls through to the plain accept as before, so existing tests keep their behaviour. For message boxes I record "title: text" before clicking. One string per box makes both the Czech title and the question easy to compare as a list.

Opening the sample template is now needed by two tests, so it moves into a helper that reads the template, adds the editor tool, sets its input and file name, runs it and waits briefly. It now sets the name through SetFileName rather than the "FileName" property. The editor is kept as a TMSEditorFormTool member so tests can reach GetFileName, SetModified and Input directly. The existing property-editor test takes its page from the editor's Input, and otherwise behaves as before.

The new test posts tm_SaveFileAs and waits until the editor's file name becomes the chosen path. It then checks that the dialog started with "SMO50.MSD", that the file exists, and that no box was answered. That last check is how I pin down that saving to a fresh name asks nothing. It relies on NOVA.MSD not existing beforehand, which probably holds if the fixture's root is a fresh copy, but it needs a look. For the quit, I mark the template modified, delete the saved file, post tm_QuitTask and wait for the application to terminate. I then expect exactly two boxes, "Potvrzení: Opravdu ukončit aplikaci ?" followed by "Potvrzení: Uložit otevřenou šablonu ?", and expect the file to be back on disk.

The file being written again only works if the default button of the template question is Yes, since the timer clicks defaults. I expect mbYesNoCancel to default to Yes, but I should confirm that. The editor already has a name at that point, so no second file dialog should appear during the quit.

The production side has to offer what this exercises. The Qt host needs a save dialog that fills in the current name and leaves the overwrite question to the caller, so it must not confirm by itself. The editor needs to ask its question when the program quits. Those pieces belong with this test. The test should pin the starting name, the written file, the absence of boxes on a plain save-as, and the exact order of the boxes at quit.